Loading a plain TGA straight from a file misjudges how much was read. The header check, and the checks on the gap, pixels and trailing bytes, compare the read's result against the wrong figure. So a good file can be turned away or a short one accepted. Loading from a file must agree with loading the same bytes from memory, including images larger than the file layer's buffer, files that are cut short, and files with a long footer.

In LoadPlainTGA, every read is checked against a count. File::Read reports the bytes moved divided by the count argument, not the number of whole items. The header read passes kTgaHeader as the size and 1 as the count, so a full read reports kTgaHeader bytes, while the code expects 1. The later reads pass 1 as the size and the length as the count, so a full read comes back as 1, while the code compares it with the length. None of these checks measures what its author meant. The only one that is right is the final one-byte probe for trailing data, which expects 0.

I could compute what the result should be for each call shape. It is simpler to make every read a single item of its whole length, with count 1, so the result is just bytes. Then each comparison reads naturally against pos - kTgaHeader, pixelBytes or tail. I'll put a comment by the header read explaining the convention. A zero-length gap or tail still needs a look to confirm Read(buf, 0, 1) reports 0. The skipped buffer is sized max(...)+1, so its data pointer is valid. Tests should use an image whose pixels exceed the file layer's buffer, that image cut by a few bytes, and the same image with a large footer. Each should load identically from file and from memory.